When a function that held a password has returned just before a crash, the crash helper still writes that password into the report and the minidump. The bytes sit below the stack pointer and in the vector registers, and the helper reopens both. Those bytes should stay closed, as the handler left them, while the call stack still unwinds back to main.

The helper fills in what the handler left closed. AppendStack takes the stack bytes and blanks only the spans that MaskedMemory knows about. RewriteWrittenRanges reads each range from the live process again. ReopenRegisters copies the whole floatState from the request. CompleteReport writes fresh hex for every byte that is not marked. Masking depends on finding a secret as a variable of a frame the helper unwinds, and a function that has returned is no such frame. Its std::string contents, and a char copy of them, stay below rsp and in XMM registers without being named. I cannot scan for them, because the helper never learns those bytes.

So I treat a fixed reach below the crashed thread's rsp as unvouched. The stack append zeroes it, the rewrite skips it, and the report does not reopen it. When rsp is 0 (not known), nothing is skipped, and a range that lies only partly below rsp is cut at rsp. I also close ST0–ST7 and XMM0–XMM15 in the context. Nothing that unwinding or a frame's variables need is there, and the general registers still come from the request. The test needs a new "returned" host mode. For each host it should check SIGSEGV, a non-empty report and dump, and that the helper was available. It should check that exactly one secret is announced and that no pieces of it appear in either file. Where lldb exists, the backtrace should still reach main.